The sources are not wrapped the way the project's formatter would wrap them. Several call sites, initializer lists and comments are laid out by hand and disagree with the formatter's style. The `sheets` listing in this file is one of them. I want the code brought in line with the formatter so that a format check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In `sheets`, the CSV header record and each row record are wrapped by hand. The header puts two QStringLiterals on a line under a hanging `Csv::record({` indent. The row record breaks after `mm(sheet.paper.width())`, even though more arguments would fit. The formatter would instead break right after `Csv::record(` for the header and pack the names up to the column limit. It would fill the row record's first line further, through `mm(sheet.paper.height())`. The same kind of drift shows up in the other files: hanging indents on `refusal(...)`, `runJob(...)` and `finishPrint(...)` calls; a packed enum the formatter wants expanded one per line; trailing comments in `NextJob` that aren't aligned; and a `PlacedLabel` brace list.

I rely on the formatter's output rather than adjusting by eye, so that a later formatting run produces nothing new. This is purely whitespace. The column names and their order (id, name, paper_width, paper_height, diameter, columns, rows, positions, source) and the row fields stay the same, and `writeOut` and `reportRefusals` are untouched. No new test is needed. The existing tests for the `sheets` output should pass unchanged, and a format-check run over the tree should come back clean.